The parallel request log is held back because one cutting thread still splits every server-sent event in each piece of the body before the workers can start, so extra cores sit idle. The cutter should do only the work that has to stay serial, the events that span pieces, and leave runs of whole events to the workers. The events found must not change.

Today `cut_sse_events`, with its carried `SseCutState`, cuts the whole text of a chunk in order, and the cutter in `ParallelRequestLog::cut` gathers every request event itself. To hand work off, I need a point in text that starts at an event start where the stream can be split. Each side must then cut the same as the whole would. Just past a run of line ends that holds a blank line, an event's fields are empty again, and extra lone line ends add nothing. So the second side can be cut with fresh state, and the first side can be cut alone by a worker through a small wrapper that makes its own state.

I scan backward for runs of line ends. I skip a run at the very end of the text, because the next chunk may extend it, for example a trailing CR that turns into CRLF. I accept a run only when it contains two LFs in a row, two CRs in a row or CRLF twice in a row. That test is conservative: a mixed run it misses only means less is deferred, never a wrong cut. I return 0 when no run qualifies. Tests should cover CRLF streams, text with no boundary, text with only a trailing boundary, and that splitting at the returned offset and cutting both halves yields the same events as one cut.